The game logic sources put the opening brace of every function definition on its own line. The newer code, such as the main window class, keeps the brace on the signature line. Some one-line bodies are also packed onto the signature line. The codebase should follow one consistent brace and layout style throughout the game rule files, so it reads uniformly and formatting tools stop flagging it. No behaviour should change.

In this file, every Game member definition has its opening brace on a separate line: Timer1Timer, restsOnSomething, lockPiece, ClearFullRows, HardDrop, refreshDisplays, ReduceBonus, UpdateLevel. The main window code already uses the attached style, as in `class TMainForm : public QMainWindow {` and `void TMainForm::buildPanels() {`. So the project mixes the two styles. I will move each brace onto the signature line and leave every body exactly as it is. The guards in Timer1Timer and HardDrop, the boundary checks in restsOnSomething, the one-pass row clearing in ClearFullRows, and the bonus floor in ReduceBonus all keep their current logic. I will not touch them, so the change stays purely cosmetic.

The other Game source files need the same treatment: the constructor, state, placeSettledBlock, PlacePiece, RotatePiece and GameOverSequence. ShowHighScores is currently a one-liner. I will expand it to a normal multi-line body rather than keep it compact, so every definition has the same shape. The main-window file being added can already serve as the style reference. A config-driven formatter might be the better long-term tool, but I'll check whether the project already has one before adding anything. No new tests are needed. The existing game tests should pass unchanged and confirm nothing in the rules moved. A build with warnings enabled is enough to confirm the edit compiles cleanly.